Undo backups in the backup folder now carry the machine and process that made them, and each sits beside a companion record. The closing-window test still counts every entry in that folder, so its tally no longer matches the undo prompt. It should count only the backups.

Today ClosingDeletesOnlyTheBackupsItCounted lists everything in backups() before and after rejecting the dialog. It then expects the drop in entries to equal the number parsed from the "Hoàn tác (\d+) file" prompt. That held while the folder held nothing but backups. The batch test now expects four entries in backup_folder for two backups, each "beside its record". So the folder probably holds a companion file per backup. Closing likely removes that file along with its backup, which would make the drop larger than the count.

I restrict both listings to names ending in ".bak" with a QRegularExpression filter. I keep the comparison and the first_backup check as they are. This pins the test to what the prompt promises: the number of backups removed. It no longer depends on how many side files each backup has. The filter is anchored at the end because the new names start with a velmoran_bak_ prefix, and the original file name sits at the end, just before ".bak". Records probably lack the ".bak" suffix, but I still need to confirm that.